When a long path or value is put into one of the form's edit boxes, the box can show the end of the text rather than its beginning. This happens when settings load, when a folder or file is picked in a dialog, and when the folders are shown. A path reads best from its start, so every programmatic fill of these boxes should show the beginning of the value.

Right now this settings file has its own local helper, SetText, which just calls setText on the QLineEdit with the converted string. The form code elsewhere does the same inline, using Edit1->setText(Q(...)) in the Button1/2/3 click handlers and in ShowFolders. Nothing resets the cursor after setting the text. I suspect that is why a long path can show its tail and not its head, since what a line edit shows depends on where its cursor is. The fix is to call setCursorPosition(0) after setting the text.

I don't want to add that call in a dozen places. Instead I'll put one shared SetEditText in the form module, declare it in the header, and have both files call it. This file's private SetText then goes away, and the LoadSettings calls for Edit1 through Edit6 switch to SetEditText, numeric width and height included. TextOf stays as it is. A test should fill a narrow edit with a long string and check that cursorPosition() is 0 afterwards, and that text() still holds the whole value.